The command-line repair tool refuses any address and says reading addresses is not supported yet. It should accept http, https and file addresses, with the scheme in any case, and fetch the page the way the window already does. That way a damaged page on the web can be repaired without saving it first. Other addresses should still be refused with a clear hint.

Today OpenInput treats "-" as standard input. For anything that LooksLikeAddress accepts, it throws CliError::Refusal saying addresses are not supported yet. Everything else is opened as a file. I want http, https and file addresses to go through DownloadUrlBytesWithReason, the same download the window's repairs use, so both paths behave alike. That download returns the whole body, so the header comment has to change: files and pipes are still never held whole, but a download is, just as in the window. The new source then hands those bytes to the consumer in kReadSize pieces, so the rest of the pipeline behaves as it does for a file.

IsDownloadableAddress compares the scheme case-insensitively against the three known names. Any other scheme still gets a Refusal, reworded to list what is accepted and still suggesting ./name for a file with that name. A failed download becomes CliError::Failure carrying the reason. Tests should cover uppercase schemes, a refused unknown scheme, the ./ hint, and a failure message that starts with the address.